File readers currently pull the whole input file into memory before reading the first record, and they accept a record of any length. A damaged input, such as one endless line or a stream with no line end at all like /dev/zero, makes the run swallow memory until it dies, with no useful message. Files should be read as the reads need them. A record that is longer than any real record should end the run with a message naming the file and the record number, before that record is held whole. Records that list one value per polygon must still be accepted at their legitimate size.

Today the path constructor of `reader` opens an ifstream, copies the whole stream into an ostringstream, and keeps the result in `text_`. `next_record` then finds the next '\n', drops a trailing '\r', and points `line_`, a string_view, at that slice. Nothing limits how big `text_` or a record can get. One huge record, or a device that never ends, exhausts memory before any check can run.

I will switch to `std::fopen` and `fread`, appending fixed 64 KiB pieces to `text_` on demand through a private `more()`. Once the file reaches its end, `more()` closes it and nulls `file_`, and a reader built over in-memory text, whose `file_` is null from the start, simply never gets more. Because appending can reallocate `text_`, keeping a string_view into it would dangle. I will store `line_start_` and `line_len_` instead and build the view on request in `line()`. `read_stmt::next` then reads through `line()` rather than the old member. To keep memory bounded on long files, `more()` erases everything before the current record's start once that start is at least half of `text_`, and shifts `pos_` and `line_start_` to match. Since the reader now owns a FILE*, it needs a destructor that closes it, and copying has to be deleted.

The limit check has to happen while the search is still going, not after the record is complete, or /dev/zero would still fill memory. In the loop that looks for '\n', I compare the searched length with `limit_ + 1`, where the one extra character allows for a CR before the LF, and stop as soon as it is exceeded. Once the end is found and the CR is dropped, `len > limit_` catches the exact boundary. A record of exactly the limit must pass, and one character more must fail. `too_long` reports through `fail::stop` with the file name, record `rec_ + 1`, and the limit. The default limit lives with the class declaration, and `limit_` defaults to it, so in-memory readers are checked as well.

Some records legitimately scale with the polygon count. I will add a helper that adds 16 characters per polygon to the base limit, treats negative counts as zero and caps the count so the product cannot overflow, plus a setter so that a reader which learns the count mid-file can raise its limit. The callers for the per-polygon files probably need this wired in, and I still need to check each of them.

`at_end` and `only_blank_left` lose their const because they may now have to read further. In `only_blank_left`, the next search position is kept relative to `pos_` across the call to `more()`, because a compaction can move the data in memory. Both functions loop until they either find text or reach the end of the file. The includes for fstream and sstream go away.

A test should write a record of 200,000 characters ending in CRLF, followed by a short record and trailing blank records. It should check that the long record spans several pieces and reads correctly, that `only_blank_left` and `at_end` behave across those blank records, and that limits of 200000 and 199999 give acceptance and refusal with the exact message. It should also raise a small limit through the setter, check the helper's arithmetic, and confirm that /dev/zero ends the run with the message instead of exhausting memory.